A replay channel's acceptance can only be set at run time through the SetReplayAcceptance control, so a topology file cannot describe a channel that takes partial replay streams. I want a "replayAcceptance" key per endpoint, accepting "whole", "bytes:N" or "random:SEED". The control should still override it, so file-driven setups can exercise slow or partial consumers without extra code.

Today the endpoint configuration holds the replay buffer sizes and replayDelayUs, but nothing about acceptance. When a replay channel registers, its stream takes an acceptance only if m_acceptance holds an entry for that identifier, which the control fills. Otherwise it keeps the default of whole records. I will add replayAcceptanceMode and replayAcceptanceValue to EndpointConfig, holding a VTSIM_REPLAY_ACCEPT_* constant and either a byte count or a seed. I will also document the key in the header comment beside replayDelayUs. I am storing the parsed form rather than the raw string so that registration does not have to parse text.

The parser in ParseEndpoint has to reject unknown modes, a missing or non-numeric argument, and "bytes:0". Registration must check the control's map before it looks at the file, so the control still wins. It should also put the value in the byte slot for bytes mode and in the seed slot for random mode. Tests should check that "bytes:100" cuts a three-record stream down to 100 bytes. They should also check each parse error message.